The desktop check only tests the X display. On a Wayland desktop whose compositor is gone, or one with no X server, the helper still tries to open windows and can fail or hang. It should test the Wayland display too, with a time limit. Qt should then use whichever display answered, and the helper should fall back to sending without a window when neither does.

Today DesktopAnswers only connects to X. It does so with xcb_connect when Qt would pick X, meaning QT_QPA_PLATFORM starts with "xcb" or, with nothing chosen, the session is not Wayland. In every other case it returns true and leaves Qt to find a platform. So on a Wayland session nothing is checked, and a dead compositor still counts as answering. I want to ask both X and Wayland, in the order Qt tries them. Wayland is only asked when a Wayland platform plug-in sits in Qt's library paths. Each probe must give up within a few seconds. When nothing was chosen, I set QT_QPA_PLATFORM to the platform that answered, so that Qt does not fall back to one that might hang. A platform other than xcb or wayland still counts as answering once it is named.

Setting the variable has to happen before any thread starts, so the header comment says so. The helper's main also has to drop the variable after creating the application if it set it, so the mail program does not inherit it. The reason string should name each display that stayed silent. Tests should cover the probe order in a Wayland session and outside one. They should check that a chosen platform is never overridden, and that a missing Wayland plug-in skips the Wayland probe.